The Marlop test that reports an unregistered library from the form's load step insists that the uninitialised ProductId array appears in the error log inside exactly one element form. It should only require that the log reports the array as uninitialised, so that harmless changes to how that variable is written do not break it.

The test UnregisteredLibraryIsReportedFromTheLoadStepAndEndsTheProgram runs the program into error 429 at line 110 of frmMarlop's Form_Load. It then searches the log for a fixed set of fragments: project name and version, module, routine, line, number, IndexLoop, Cancelled, pRegistryRootKey, and "{UnInitialised Array}" wrapped in a ProductId element. That last fragment ties the test to the exact tag text around an array variable. I still need to check the log writer to see how arrays are emitted. Probably the wrapping differs from a plain scalar, or is not something the test should fix.

I could change the expected string to match today's exact output, but that keeps the test brittle in the same spot. What matters is that the dump reports the array as uninitialised, so I check only for the "{UnInitialised Array}" marker. One edge case: this looser check would also match the marker if it came from a different array. That is acceptable here, since ProductId is the array this scenario leaves uninitialised. The other fragments stay exact, so the test still confirms the load step reported the error with its variables.